Application->MessageBox and Application->ShowException currently call the Win32 MessageBoxA directly. That means a test cannot script the answer, and any code path that pops one blocks on a real window. These prompts should go through the same replaceable prompt service the dialog tests already script, so tests can supply answers and check what was shown.

Today TApplication's constructor sets MessageBoxFunc to a lambda that calls ::MessageBoxA with the owner HWND, text and caption. The scripted prompt service and its guard already exist on the dialogs side, but Application bypasses them. So any test that exercises code calling Application->MessageBox, or that reports an exception, would block on a modal window. The smallest fix is to point the default MessageBoxFunc at PromptService().MessageBox(text, caption, flags). Every caller then picks up whatever service is installed. I'd rather do that than add test-only hooks on TApplication, because the service is already the seam tests use. The owner HWND gets dropped at this point, and the real service probably has to pick an owner itself, which needs a look. Forms needs to include Dialogs.

The test should install the scripted service with the guard and queue IDYES. It checks that MessageBox returns it. It then calls ShowException and checks that two prompts were recorded. The first should carry the given caption. The second should use Application->Title() and the MB_ICONSTOP icon. ShowException presumably uses MessageBox with an error icon, which the test confirms. I'll also check that ApplicationTitle() agrees with Application->Title().